The test that a never-reading viewer is dropped while publishing continues is unreliable. It paces publishing and sets a write timeout so tightly that the well-behaved reader alongside can probably fall behind too. It should pin down only the stalled viewer's drop.

Right now the test sets writeTimeout to 300ms with a 16 KiB per-viewer queue cap. It then publishes up to 400,000 states in a loop until stats().droppedSlow becomes non-zero, sleeping 1ms only every 1000 publishes, and finally publishes a sentinel and joins readerThread. At that rate the publisher probably outruns the reading viewer as well as the stalled one. On a loaded machine a 300ms write timeout is short enough that the healthy reader can also hit the slow-viewer path. That breaks whatever the reader checks, or leaves it waiting for a sentinel that never arrives.

I want to keep the test's shape and its 400,000 upper bound, and only retune the numbers. Sleeping every 100 publishes gives a pace the reader keeps up with, and a 1s timeout gives it headroom. The stalled viewer still fills its 16 KiB queue quickly, so droppedSlow still trips. The test should still show that publish never blocks and that only the non-reading viewer is dropped.